The measurement engine's uploads are part of the engine class itself. That covers the schedule and its alarm, the assembly of one batch from the queued bundles, and the handling of the server's answer. Their worker-queue state also sits among the engine's members, next to everything else. Because of this, the upload logic can only be exercised by standing up the whole engine. We want uploads to be a stage of their own that can be built and tested with a test database, settings and configuration. The engine's existing upload entry points and the behaviour seen from outside should stay as they are.

Today the engine declares the upload schedule and the upload attempt as its own members, implemented in GWLMeasurementUpload.cc, and it keeps their state in its own fields. That state is uploadingBundleIDs_, the row IDs of the batch in flight, and lastEventEndTimestampMsec_, the largest bundle end time sent so far. UploadBatch is a nested struct holding the bundle IDs, the encoded body, the upload timestamp and the last event end timestamp. uploadingBundleIDs() returns a const reference straight into the engine's vector. The header groups all of this into two separate comment sections, one for the schedule and one for the uploads.

The problem is that this logic is welded to the engine. Its state lives beside unrelated members such as requestGeneration_, and nothing short of the full engine can call it. I want a separate GWLUploader that owns the schedule, the attempt and the answer. It talks to the engine through a narrow Engine interface held weakly, which gives it access to the database, the configurations, the steps a subclass may override, bundling, the shared network request bookkeeping and the background task.

Inside the engine class I follow the pattern already used for automatic events. That pattern is a nested steps class declared in the header, a static factory, an accessor for the stage, and a const shared_ptr member initialized from the factory. I mirror it with UploadSteps, makeUploadSteps, uploader() and uploadSteps_. I place the new member at the end, after automaticEventsSteps_, so it is initialized last. The stage itself is made lazily at the first upload step, so nothing runs during construction. The two state fields move into the stage, and the engine's upload methods stay as they are so that callers and subclasses keep working. Those methods now hand on to the stage. I merge the two comment sections into one that says so.

Because the batch in flight now lives in the stage, uploadingBundleIDs() can no longer return a reference into an engine field. It becomes an out-of-line const method that returns the vector by value. Any caller that held on to the reference needs a look, though a copy is probably fine since the method runs on the worker queue. I turn UploadBatch into an alias of GWLUploader::Batch, which keeps batchFromQueuedBundles' signature and every use of UploadBatch compiling unchanged. The header now includes the uploader header, because the alias needs the complete type.

As for edge cases: the engine's database and configuration are replaced at start and at a wipe-out, so the stage must ask for them on every call through Engine rather than caching them. The stage must also cope with a null database before the start. It holds the engine weakly, so a step that arrives after the engine is gone has to do nothing. The alarm block still has to post uploadData while holding the engine weakly, which is why scheduleUploadData is an engine step. The files that also need work are GWLMeasurementUpload.cc, which composes the stage and implements UploadSteps, and the build rules for the new upload directory.

Tests should build the stage on its own, with a test database, settings and a configuration, plus a recording double of Engine. They should pin down which queued bundles go into a batch: one app and device, the compatible leading run, and consent and data controls applied. They should also pin down what each kind of answer does. Success deletes the sent bundles, and a failure records its time and counts a retry. Finally, the tests should check that the engine steps called along the way, such as a schedule update, appear in the recorded order.